The reference list window loads its stored copy of the stock table on a worker thread. It starts that thread by hand, passes it a heap job that carries the window handle, and gets the rows back as a raw array plus a count through a custom window message, which it then has to clamp. Callers cannot see whether the load started, and there is no way to start it again on request. I want the load handed off and returned the same way the other background fetches now work. The rows should come back as a vector on the UI thread, or be freed if the window is already gone, and the caller should get the worker back, or null when no worker could start.

Today StartStoredRowsLoad fills a StoredRowsJob with m_hWnd, the path and kMaxRows, then starts LoadStoredRowsThread with AfxBeginThread and releases the job once the thread has started. The thread answers with WM_REFERENCE_STORED_ROWS. OnMessage adopts wParam as a StockRecord[] and treats lParam as the count, and OnStoredRows clamps that count to 0..kMaxRows before it copies the array into a vector. The ownership handoff, the message id, the array-plus-count shape and the clamp all exist only to get data across the thread boundary. The pool list, the stock pane and the password dialog are moving to RunOnWorker for the same job, so this window should follow.

I am going to call RunOnWorker(this, lambda, &ReferenceListWindow::OnStoredRows). The lambda captures a copy of storedTablePath_, and kMaxRows is a constant, so the worker never touches the window. For that to work, LoadStoredRows has to return a std::unique_ptr<std::vector<StockRecord>>. That change belongs in StoredRowsJob.h, and I still need to look at how it bounds the rows to kMaxRows. Once the rows arrive as a vector, the clamp and the array copy go away and ShowRows just takes the moved vector. The null check and the servedRows_ early return inside the KivListFill stay, because served rows remain newer than stored ones. StartStoredRowsLoad becomes public and returns the CWinThreadPtr, so the header now includes Thread.h directly. The OnMessage override and its message constant are no longer needed, but any other uses of that constant still need checking.

Tests should check these cases. If the window is destroyed before the worker finishes, the rows are freed and nothing is delivered. If served rows arrive first, the stored rows do not overwrite them. A null result changes nothing. When no thread could start, the function returns null.